Several source lines in the import component run well past the project's column limit. These include the shorten lambda, the key-mode condition, and the semicolon-splitting loop in PrepareMappings. They are hard to read side by side and in review. They should be rewrapped to fit the limit without changing any behaviour.

PrepareMappings has three statements that exceed the line width. The first is the shorten lambda's ternary, which trims a source name to its first 10 characters when short names are on and the name is longer than 10. The second is the condition that collects key entries only when datasetKeys_ is non-empty and mode_ is imUpdate, imAppendUpdate or imDelete. The third is the for header that walks the upper-cased key list one ';' at a time. Nothing is wrong with what they do. They are simply too long, probably because they were written before a consistent formatter pass. The same pass is reflowing the other component sources too: WriteRecord's switch cases, Execute's progress calls, and the builtin-name tables.

I am only breaking lines. The ternary continues with its colon aligned under the question mark. The && splits before the parenthesized mode test. The loop's increment goes on its own line. Tokens, order and operators stay exactly as they are, so the deliberately untrimmed key and the 10-character cutoff are untouched. I am not folding the mode test into a helper like IsKeyMode, because that would go beyond reformatting. No new test is needed, but the existing mapping and key-locate tests should still pass unchanged.